Settings access has become repetitive and confusing. Every operation that can go to the settings file, be suppressed while the Integration switch is off, or go to the registry repeats the same three-way choice by hand. The whole-value type and its read and write functions are named as if they held only our own settings, yet they also carry other programs' values, such as a class's default value or a "New" entry's values. Writing one back means splitting it into loose pieces first. The string readers also put the default text among the outputs. Behaviour must stay exactly as it is.

Each settings entry point first asks `RouteSettingRequest` which route serves the request. `SettingKeyExists` and `DeleteSettingTree` then each switch over `SettingsRoute::File`, `Suppressed` and `Registry`, return early for the first two, and break out to the registry code. The same shape is probably repeated in the other settings functions. Every copy is a place where a new function can get the suppressed answer wrong, for example by writing to the registry while integration is off. I want the choice written once in the store header, where all callers can use it, and each operation to state only its three actions.

I'll add a small template next to `RouteSettingRequest`. It takes the root, the key path and three callables, and returns whatever the registry callable returns. It has to live in the header because callers pass lambdas. I keep the switch's own shape: `Registry` breaks and the registry action runs after the switch, so every path returns. A plain function taking function pointers is the other option the code suggests, but it would lose the captures the callers need, such as `root` and `keyPath`.

All three callables have to yield compatible types. A void operation like `DeleteSettingTree` passes an empty lambda for the suppressed case. `SettingKeyExists` passes one returning false. To keep the bodies small, the registry work moves into named helpers in an anonymous namespace: `RegistryKeyExists`, `DeleteRegistryKeyIfEmpty` and `DeleteRegistryTree`. The store's private `RegKey` class is dropped in favour of `ScopedRegKey`. I still need to check that `ScopedRegKey` closes the key the same way and that `Receive()` hands out the handle slot as `Out()` did.

The whole-value type becomes `StoredValue`, with `ReadStoredValue` and `ReadStoredValueAt` to match. A comment will say it serves any program's values. `WriteStoredValue` takes the value itself instead of type, data pointer and byte count. That removes the chance of pairing one value's type with another's length. It also fits how the previous-state record uses it: a value read before takeover is written back unchanged. The record code will switch to `StoredValue` in its encoder (`AppendValue`, `AppendNamedValue`), and its decoding helpers get matching names. The settings file still refuses these writes, because it holds only text.

Moving `defaultText` ahead of `out` in `ReadSettingString` and `ReadUserString` puts inputs first and keeps the output buffer next to its capacity. The edge case is that both parameters are wide-string pointers. A caller still using the old order that passes a string literal as the default will fail to compile, since a const pointer cannot bind to the non-const `out`. A caller passing a writable buffer as the default will compile silently and read into the wrong place. So I have to visit every call site of both functions by hand, not rely on the compiler. The same goes for every user of the renamed value functions, though a rename at least breaks the build where it is missed.

Tests should pin down that routing behaves as before. On the file route, a tree delete removes the settings key. While suppressed, nothing happens and key existence answers false. On the registry route, the registry is touched as it was, in the same view. A stored value of a non-string type, and one whose size leaves out the terminator, should round-trip through read and write with its type and bytes unchanged. The string readers should still return the default text when the value is missing, now given in the new argument position.